When rendering with several workers (for example `-j 4`) and XDG_RUNTIME_DIR unset, Qt's "XDG_RUNTIME_DIR not set" warning is printed once per worker process. This clutters stderr. Parallel rendering should add no more than about one extra copy of that warning compared with a single-process run.

Each worker is its own process. A worker that starts without XDG_RUNTIME_DIR makes Qt look for a runtime folder, fail to find one, and print the warning again. The main program has already made that lookup and settled on a folder, so the workers only repeat it. The likely fix is to hand the workers the folder the program chose, probably by setting XDG_RUNTIME_DIR in the environment they are started with. I prefer that to filtering the workers' stderr, because filtering could hide real messages. I still need to check where the worker environment is built and whether Qt exposes the folder it picked. The program itself may look for the folder twice, so one extra copy is acceptable.

The test renders a site with `-j 1` and then with `-j 4`. It uses the headless user environment with XDG_RUNTIME_DIR removed, and writes each run to its own output directory. Both runs must exit with code 0. The test counts "XDG_RUNTIME_DIR not set" in stderr and requires the four-worker count to be at most the single-process count plus one.